The rebuild can now run its clients on more than one thread, but the whole-run tests over the fixture firm still exercise only a single thread. The fixture-firm run and the case where a ledger-detail record already exists in the file should each be checked on one thread and on two. The ledger-detail records, the rebuild log and the created count should match exactly in both cases. Without this, a threaded run could silently produce different records or counts and the tests would never notice.

Today both tests in this file are plain TEST cases that call testing::runRebuild() with no argument. That helper now takes a jobs count that defaults to 1, passes it to setJobs on MkLdgDet, and runs entryPoint over every client. So these end-to-end checks only ever cover the one-thread path. The multi-thread path, where clients are handed out as separate jobs, is exercised nowhere at the level of a whole firm, even though that is where ordering and counting mistakes would show up.

The simplest way to cover both paths is to turn RebuildRun into a value-parameterised suite over the job count and instantiate it with 1 and 2. Two threads is enough to put work on more than one thread without slowing the suite. I would rather not write a second copy of each test with a literal 2, because the fixture setup is long and two copies would drift apart. Both bodies stay the same apart from passing GetParam() to runRebuild. Each run's expectations have to hold unchanged: a count of 9 and the full expected record list for the fixture firm, and a count of 1 with the existing record added to for the second case. The whole-log check in the first test is the main point: the detail log must still come out as the full sequence on two threads.

The second test builds only one client, so with two jobs it most likely still does its work on a single thread. I will note that in its comment so nobody reads it as real concurrency coverage. The file's header comment also needs to say the run is checked on one thread and on two.